The Python bindings cannot do profile work that the command-line tool already does. Users can find peaks and fit a single peak, but they cannot run the `profile`, `instrument` or `size` analyses from Python. They also cannot ask for Kα2 stripping with a chosen ratio when processing counts or searching for peaks. Scripts that want fitted profiles, an instrument function (U, V, W), or Scherrer and Williamson-Hall results therefore have to shell out to the CLI and parse its JSON. The wanted outcome is to get the same results, with the same keys and warnings, directly from Python.

Today this header declares the Python-facing API. `ProcessedCounts` takes a scan and `ProcessingSettings` and runs only smoothing and background removal. `FindPeaks` opens a session, sets processing and peak-search settings, and runs the search. `SelectedWavelength` turns a wavelength, energy or line choice into one number through the X-ray tube selector. None of these knows about Kα2 stripping. The CLI's profile commands, meanwhile, have their own helpers for peak lists and processed curves, and those cannot be reached from Python.

I want the CLI and Python to give identical answers. So the profile logic should live in a shared session-level module that both call, and the CLI's local `ListedOrFoundPeaks` and `Curve` helpers should move out of the way. On this side I declare three entry points: `FitProfiles` fits the peaks together over [from, to], `FitInstrument` fits each peak alone and then U, V, W, and `AnalyseSizeStrain` does Scherrer and Williamson-Hall. They take a `ProfileRunOptions` (peaks, shape, doublets, Kα2 options, search options) and, for size, a `SizeOptions` holding K, the correction and the instrument function. Each returns a `ProfileOutcome` with the JSON result, the warnings, and an optional error. Returning the failure as data rather than throwing lets the binding release the GIL for the run, issue the warnings, and only then raise.

Kα2 stripping needs the selected line's doublet, not just a wavelength. So I split `SelectedWavelength`'s work into `SelectLine`, which returns the wavelength, the optional `KalphaDoublet`, and the reason when there is none. `SelectedWavelength` can probably remain as a thin wrapper over it. `Kalpha2Of` then builds `Kalpha2Settings`. It throws ArgumentFailure for a ratio outside 0..1, or when stripping is asked for but the line has no Kα2 partner, using the same reason text the window shows. I would rather fail loudly there than silently skip stripping.

`ProcessedCounts` and `FindPeaks` each gain a `Kalpha2Settings` parameter that defaults to empty, so existing callers keep today's behaviour. When the settings are active, `ProcessedCounts` should process the way the session rebuilds its main scan: strip the raw points first, then feed the stripped points into `RebuildProcessedCurve`. `FindPeaks` should set the stripping on the session alongside the processing, before the file is opened, so the curve is still built only once. Because `SizeStrain.h` supplies `kDefaultScherrerK` and `InstrumentFunction`, and `WorkbenchSettings.h` supplies `Kalpha2Settings`, the header needs both includes.

The binding side has to grow to match. It needs a shared parameter list for profile(), instrument() and size(), named `strip_kalpha2` and `kalpha2_ratio` in Python and defaulting to off and 0.5. It needs a way to accept U, V, W either as a sequence or as the dict that instrument() returns. The peak dicts should come from the shared `PeakJson`, so they carry the same keys as the CLI.

Tests should pin down several things. Python results must equal the CLI's `--json` for profile, instrument and size on the same file and options. With stripping off, `ProcessedCounts` must be unchanged. With stripping on, it must match the session's main-scan counts. A ratio below 0 or above 1 must raise, and so must stripping with a line that has no doublet. The instrument argument must reject a sequence whose length is not three. When no peak is found or a fit fails, an error must be raised, not an empty result returned.